The engine's deferred save and load requests for Profile_index reach the profile files only through a callback struct that the profile files' owner must install; without it the requests are dropped. Requests raised by the profile built-ins also run apart from the engine's wait for a quiet moment. The engine should carry out both kinds itself against the real profile files. A full save should still wait until nothing blocks it.

Today MEngine::CarryOutRequests sends a deferred save or load to whatever MSavegameHandler someone installed through SetSavegameHandler. If nothing is installed, it logs "Saving is not available" or "Loading is not available" and drops the request. The engine already owns MProfiles and MEngineGameState, so this indirection adds nothing except a way to lose requests. Meanwhile the profiles keep their own pending request from their built-ins, and AutosaveStep only looks at m_flow->SaveRequest(). I'll delete the handler struct from this header, along with the setter and the m_savegames member in the engine. I'll also hand the game-state sync to the profiles. CarryOutRequests will then merge the profiles' pending request with the flow's, with full beating variables, clear it, and call SaveProfileState or LoadProfileState.

There are a few edge cases. A full save that SaveBlocked holds back should be moved onto the flow so the next scene switch performs it. When no profile is chosen, the request is still dropped with a log line, and the pending request must be cleared. The limit should be MProfiles::kMaxProfiles, not a literal 5. The test should use a temporary user folder with real profile files, and check these things:
- Without a profile, nothing is written and the pending request is cleared.
- A variables save writes the file at once.
- A full save waits out a transition and happens at its switch.
- A load enters the saved scene.